The synthesized bass sounds an octave lower than the note it is tuned and played as. Its sub-octave component puts the real fundamental at 27.5 Hz, so it reads as muddy and out of place next to the other instruments, and it also sits too loud in the mix. The bass should be rebuilt so that its lowest tone matches the pitch it is tuned to, and its level should be brought down so it balances. The pad's fade after a note is replaced should also be retuned so its tails don't linger.

Today makeBass sums a band-limited saw at f = rate / period (55.125 Hz with period 400) with a square built from sin(PI*k*f*t), which is really a square at f/2 using odd partials up to 2 kHz. The sample's base pitch is set with MIDDLE_C * period, so it is tuned as if the saw were the fundamental. But the sub-octave component makes the waveform repeat every 800 frames, which is why the loop covered period * 2 * 4 frames. So the perceived pitch is an octave under the tuning, and most of the sub-octave's energy sits at about 27.5 Hz, where it mostly adds mud.

The simplest fix that keeps the character is to keep the square but put it at the saw's frequency. A square at the same fundamental is just the odd partials of the saw series, so I can build both in one loop over k: add every partial to saw and only odd k to square. That also drops a second sin loop per frame. I could have kept a true sub and retuned the base pitch to period * 2, but then the pitch math and the playback range would shift for every existing note. Putting the whole waveform on the 400-frame period keeps the tuning as it is and lets the loop span whole 400-frame periods. I'll make n = period * 40 and loopBegin = n - period * 8, so the loop still starts on a period boundary and the filter has long settled. At 0.07 s, the cutoff's decay term is tiny by then. The square's partials now run up to the same 8 kHz limit as the saw, not 2 kHz. The two low-pass stages, which settle at 420 Hz, should tame that.

Moving the square's energy up from 27.5 Hz into the audible bass range makes the instrument louder, so I'm lowering the Bass instrument's default volume in buildInstruments from 110 to 72. I'll tweak the mix weights a little too (0.6 saw, 0.5 square). The pad uses newNoteAction 3, so overlapping notes fade out. I'm raising its fadeOut from 40 to 100, which probably gives a faster fade so released pad voices stop piling up. I still need to check how fadeOut is read by the playback code to be sure of the direction.

A test should check that the bass sample length is a multiple of 400 and that loopBegin falls on a 400-frame boundary. It should also check that the loop is seamless: the frames just before loopEnd should run on smoothly into loopBegin, and the looped region should repeat every 400 frames. Finally, a spectral check would show no component near 27.5 Hz.